The tool cannot handle the newer 1 m elevation product (DEM1A) or files whose envelope uses the JGD2024 reference system. A DEM1A file name is not recognised, and a JGD2024 file is refused as an unknown coordinate system, so these downloads cannot be converted or queried at all. I want both accepted alongside the existing 5 m and 10 m data. Where 1 m data covers a cell, it should take precedence over coarser data. JGD2024 files should be read like JGD2011 ones, and the datum should be reported by name.

Today the reader maps the envelope's srsName to a single bool on the grid. fguuid:jgd2011.bl sets `jgd2000` to false, fguuid:jgd2000.bl sets it to true, and anything else fails with "unknown coordinate system". A JGD2024 file therefore stops at the envelope. A bool cannot hold three datums, so I am replacing it with a `DemDatum` enum on `DemGrid`. It defaults to Jgd2011, and the reader sets it explicitly for each of the three srsNames. JGD2011 and JGD2024 agree horizontally, so both are placed the same way, and only JGD2000 stays the special case. I am adding `DatumName` for reporting. Its switch covers every enumerator but still returns an empty string after the switch, so the function always returns something.

The kind handling assumes there are only 5 m and 10 m editions. `KindName` and `EditionOf` lack a 1 m case. `ParseDemName` does not try "DEM1A". Its guard, that an 8-digit code means a 5 m file, is written with `IsFiveMeter`. The kinds actually split on a different line: 1 m and 5 m files are both cut per third-level square with an 8-digit code, while 10 m files use a 6-digit second-level code. So I am adding `IsThirdLevel` and using it for the 8-digit test in `ParseDemName` and in `ReadNamedDemXml`. I could widen `IsFiveMeter` to include Dem1A instead, but that would make the name lie. The error message in `ReadNamedDemXml` now says "1 m" or "5 m" depending on the kind rather than always "5 m". A DEM1A zip with a 6-digit code still parses, as the 5 m zips do.

The deeper problem is the coordinate unit. `MeshSquareCells` counts in 5 m cells: a second-level square is 2250 by 1500 and a third-level square 225 by 150. A 1 m grid cannot be addressed in those units. I am moving the base unit to the 1 m cell, so a second-level square becomes 11250 by 7500 and a third-level square 1125 by 750. A first-level square becomes 60000 tall. Probably `kCellsPerDegree` changes from 18000 to 90000 in the header. The tests will pin x0 for mesh 533946 at 139 * 90000 plus 6 * 11250. `ExpectedGrid` needs 1125 by 750 for 1 m files, the same shape as 10 m files.

Everything that did arithmetic in 5 m units has to follow. In the elevation lookup, `ThirdLevel` has to divide by the new sizes, and `Cell` has to take a unit factor of 1, 5 or 10 instead of 1 or 2. Rather than keep separate kind lists per edition, it can walk `kKindsByPrecedence` and skip any kind whose `CellMeters` does not match the unit. That keeps one precedence order with Dem1A first. It also makes the file key come from `IsThirdLevel` rather than from the unit. The conversion and check code probably also assume the old unit or the two-edition split, and I still need to look at them.

Edge cases: a DEM10 file with an 8-digit code must still be rejected, and a DEM1A XML with a 6-digit code must be refused when read. In `MeshSquareCells`, the q and v digits above 7 must still fail. Row indexing in `Cell` divides by the unit, so the square height must now be in 1 m cells for the row to land correctly.

Tests should cover three things. First, parsing DEM1A XML and zip names. Second, reading jgd2000 and jgd2024 envelopes into the right datum, with the default test file reading as Jgd2011. Third, the new `MeshSquareCells` corners and sizes for both a 6-digit and an 8-digit code.